Closing a telemetry text block costs far more memory than the block itself. Each close runs on the sample's thread and builds a full-size compressor for a few kilobytes of text. I want smaller blocks by default, about 4 KB, and a compressor whose working state matches that size. Output must stay a standard zlib stream that existing readers can decompress. Failures must still raise the same French error message.

Today TPackedText::Close sizes a buffer with compressBound and calls compress2 at Z_BEST_SPEED. That goes through deflateInit with zlib's default window and memLevel. For every block it allocates a 32 KB history window plus hash tables sized for large inputs, then frees them again. Each block holds at most kBlockBytes of text, currently 16 KB, so most of that state sits unused. I am lowering kBlockBytes to 4 KB, which makes the mismatch worse. compress2 exposes no window or memLevel setting, so I have to drive the z_stream myself.

My plan is to call deflateInit2 with a 12-bit window (4 KB, one block) and a memLevel of 6, still at Z_BEST_SPEED. I size the buffer with deflateBound on the initialized stream, which accounts for these parameters. A single deflate call with Z_FINISH must then return Z_STREAM_END, because the buffer is large enough. I keep windowBits positive so the output keeps its zlib header and trailer. A reader that inflates with the default 15-bit window can still read streams written with a smaller window, but the readers probably need a look anyway.

deflateEnd has to run before any throw, so I read total_out and release the stream first, then check the result. I keep the same error text for both the init failure and the deflate failure. The uInt casts are safe at block sizes, but a caller could pass a much larger blockBytes. Tests should round-trip a full block, an incompressible block and an empty block through uncompress, and should check that the new default size is 4 KB.